Stereo float input takes the denormal-noise conversion one channel at a time today, two separate calls per block on the path of every host block. A single two-channel form is wanted. It must give exactly the same bits and leave the generator state exactly where two single-channel calls in turn would leave it. It also needs an inline variant for tiny blocks. The outputs must match the reference generator for every block length, including small ones, ones around the vector groups, and long ones. No sample past either channel's n may be written.

Right now a caller with stereo 32-bit input calls convertAddDenormNoise once for channel 0 and once for channel 1. Each call loads the state words x, y, z, runs the generator, and stores them back. The AVX2 path in the source file takes one channel per call, and its per-word group is a lambda inside runAvx2. A two-channel form that keeps x, y, z in registers across both channels needs that body to work on words passed by reference. So I am moving the group into an always-inline groupAvx2 and a runAvx2Words that takes x, y, z, base and bias. The two-channel entry point can then run channel 0, then channel 1, on the same registers and write the state back once.

I am not inventing a new interleaving of the stream, which might be faster. The contract stays "the same bits as channel 0 then channel 1". That means channel 0 uses ceil(n/4) words, its partial last word is thrown away as in a single call, and channel 1 starts on the next word. The inline variant for n of one to three follows the same rule: one step for each channel, each channel using only its first n fields, and counts outside 1..3 fall through to the out-of-line call.

The test has to pin down exactly that word accounting. I check n from 1 to 16 and also 31, 32, 33, 34, 100 and 515, so the run covers partial words, the one-word-then-pairs loop, and a long block. Both outputs sit in one buffer with a guard sample after each, which catches any masked-tail store that spills over. I compare against RefGen with a fresh word every four samples for each channel, run in every form through inEachForm, for both the inline and the call variant. After the call I fill four samples, which must be the word after both channels, so the final state is proved and not only the output.

The wrapper that probably uses this for stereo input also needs a test. It should cover every planar block length up to 20, plus lengths around the groups and past 512, and it must check that outputs equal inputs at dry mix and that the guard sample stays.